ReleaseDdcForAgent reads the real steady clock and really sleeps while it waits for the agent to follow the released count. So its timeout behaviour can't be tested without wall-clock waits. It should use the project's injectable clock so tests can drive time deterministically.

Today ReleaseDdcForAgent sets a deadline of std::chrono::steady_clock::now() plus limitMs. It then loops on followed(), returns false once now() reaches the deadline, and otherwise sleeps 100 ms with std::this_thread::sleep_for. Because both time and sleep are hard-wired, a test of the timeout path has to actually wait limitMs. A test of the success path depends on real scheduling. The project appears to have a platform::Clock abstraction reached through platform::SystemClock(), probably swappable in tests, so I'll route the deadline, the comparison and the sleep through NowMs() and SleepMs().

The deadline becomes an int64 millisecond value, clock.NowMs() + limitMs. The >= comparison and the 100 ms poll interval stay as they are. Once nothing else here uses <chrono> and <thread>, those includes can go. I still need to check that SystemClock() can be overridden in tests and that the header declaring it is included. Tests should pin down two things: a fake clock that advances on SleepMs makes the function return false once the deadline passes without sleeping for real, and it returns true as soon as followed() holds, including when the count has wrapped.